Typographic fixes such as turning a straight quote into a low double quote need to change one character in a text box's story in place. Today there is no such operation. It should keep the story's length and the surrounding formatting, and leave other boxes alone.

The story helpers this fixture exercises already cover deleting text, selection on text boxes, and an all-or-nothing failure when a long run cannot get memory. There is no operation that swaps a single character. Doing it as a delete followed by an insert would probably make the new character take its formatting from a neighbour rather than from the run it replaces. It would also briefly change the story length, which matters to anything tracking offsets. I want one call that takes a box, an offset and a one-byte character code in the host character set. It overwrites the character at that offset and keeps the existing run, so the length never changes.

The test should pin down several things. Replacing offset 1 of "a\"b" with code 0x84 yields "a„b", which proves the byte goes through the same host-to-Unicode mapping that StoryOf reads back. Targeting a specific box must not touch the current box. The target box's selection start ends up at 1. Passing box 0 acts on the current box, and replacing its last character (offset 4 of "other") works at the end edge. Both calls should return 0.